Reading a word field today needs a separate end-of-row pointer, and it falls back to a byte-by-byte loop for the final stretch of the row. It also keeps words in a std::string. Rows now come with readable slack after their terminating zero. The word reader should rely on that slack and scan the whole word eight bytes at a time. Words should also go into a slot that quoting can read in blocks, so the per-row conversion path gets faster.

At present read_word takes row and row_end and skips whitespace. It then tests eight bytes at a time for anything below '!', but only while at least eight bytes remain before row_end. After that a scalar loop over kEndsWord finishes the word, and the result goes into a std::string. The end pointer is only there to keep the block loads inside the row. If the reader promises kReadSlack readable bytes after the zero, the bound is unnecessary: the terminating zero is itself a flagged byte, so the loop always stops there. The last load can reach past the zero by at most the slack.

So I drop row_end, turn the block loop into an unbounded loop, and delete the trailing scalar loop. The destination becomes TextSlot, so write_quoted can also copy in blocks. That means put_field, convert_by and RowSlots change, the comments on convert and in the header state the slack requirement, and every test row must carry the padding.

The subtle case is a control byte below 33 that is not whitespace, such as 0x01 or 0x1f. It is flagged but does not end the word, so the scan steps past it and resumes loading from there.

Tests should put each ending byte (zero, tab, newline, CR, space) and each passed-over control byte at every offset across several blocks. They should check both the captured word and the next pointer.